Starting the game engine fails in confusing ways today. The Quake directory is glued onto the front of the command's first word, so "flatpak run …" or any program on PATH can never be started. A missing program surfaces as a bare OS error such as "No such file or directory" on an upper-cased path. An empty command reports "Is a directory". The launcher should look for the program in the Quake directory first, then as a path or on PATH. When it finds nothing, it should say where it looked and where on the Setup tab to fix the command line.

Right now baseWords makes the first word by splitting the lower-cased command with the upper-cased Quake directory plus a separator as its prefix. startProgram then takes words[0] as a path whenever it holds a separator, and it always does, so PATH is never searched. An empty command becomes the bare directory, which the OS rejects as a directory. Nothing the platform layer sees tells it where the program was meant to come from or which setting the user should correct, so its error can only repeat the OS's.

I give the platform layer a small ProgramLookup value holding a home directory, searched first with letter case ignored, and the setting's name for messages. I add findProgram, which resolves in this order: home's file, then an absolute path with case resolved, then a bare name on PATH the way a shell finds it, then a relative path. It throws with every place tried, or with "no program is given" when the word is empty. startProgram and resolvedWords take the lookup with an empty default, so other callers keep working. I could keep prefixing the directory and retry on failure, but that would still need parsing the prefix back off, and it would still hide where the lookup went.

The launch side now produces only the command's words. baseWords keeps an empty first word when the command is blank, so the empty case reaches findProgram and gets its own message. The patch word becomes the directory's name as given, not upper-cased. engineLookup supplies the Quake directory and "\"Program And Command Line\" on the Setup tab". Tests should pin down the full not-found message listing the home path and each PATH entry, the empty and all-blank commands, flatpak found on PATH, and an exported launcher given by full path.